Several option-parser tests (for ostrela_modify, gorv_master and gorv_remote) and the fuzz harnesses each build their own argc/argv from a list of words, so the same fiddly code lives in many places. One shared way to hand a word list to these parsers would remove that duplication and keep them consistent.

Right now the ModifyOptions fixture's parse inserts "ostrela_modify" at the front of the words, collects each word's data() into a vector of char*, appends a null terminator, and passes words.size() as argc. The master and remote option tests copy the same loop. The fuzz header has its own CommandLine class that both splits the bytes and owns the argv. It is the same job written several times, and only the fuzz version keeps the strings and the pointers alive together in one object.

I'll put a small CommandLine in the test harness that takes the program name and a vector of words, owns both, and exposes argc() and argv(). It has to keep the strings in storage that does not move once the pointers are taken, and argv has to stay null-terminated. The fuzz header then only turns bytes into words, so its empty-words-between-NULs behaviour stays the same. The existing ModifyOptions tests should still pass unchanged, with argc counting the program name.